Asking a player for the Shoutcast/ICY metadata of an internet radio stream, or its ICY headers, from the application thread can touch strings that FFmpeg frees and replaces while it reads the stream. The getters should return the current title and headers reliably while playing, and empty strings otherwise.

Right now GetShoutcastMeta and GetShoutcastMetaHeader call IcyOption directly on whatever thread the application uses. IcyOption reads "icy_metadata_packet" or "icy_metadata_headers" from the input's I/O context. FFmpeg's HTTP protocol replaces those strings, freeing the old ones, while the read thread is pulling data. So a caller on another thread can race with that and read freed memory. Putting a lock around the getter would not help, because FFmpeg does not take our lock when it swaps the strings.

Instead I copy both strings into FIcyMeta and FIcyHeaders on the threads that already use the I/O context, and guard the copies with FStreamLock. The copy happens in Stream_Open, once when an open starts (clearing them) and again right after avformat_open_input. It happens again in ReadThreadExecute after each successful read. The getters return the copies under the lock and return empty when not Playing. FIcyAvailable records whether the pb has the ICY option at all, so a local file returns empty without querying. Tests should cover a local file, where both getters return empty, and a loopback ICY server, where the title should show up once the stream plays.